The fuzz harness, like several neighbouring sources, has lines that don't match the project's formatter output, mostly lines too long for the column limit. That makes formatting checks noisy and muddies real diffs. Bring this file in line with the formatter, with no change in behaviour.

The harness reads a bitmap glyph set into font.Horizontal. It traps when Pages.size() differs from PageCount, widened to size_t through uint32_t, multiplied by PageWidth and PageHeight. The condition is right. The problem is layout: the wrapped comparison puts the whole right-hand product on one overlong continuation line. That is not what the formatter produces. Other files have the same kind of drift: long std::clamp calls and SSE intrinsics in the system font blending code, and misaligned trailing comments in the glyph set struct.

I will reflow the condition the way the formatter wants. The first line keeps the comparison and the start of the product through PageCount. PageWidth and PageHeight go on a continuation line aligned under it. I will not reorder terms or change the casts, because the size_t widening order matters for overflow. No logic changes, so no new test is needed. The existing fuzz target should behave the same, and a formatter check over the file should come back clean.